When a memo file's header names a next-free block far behind the file's real end, for example from another program or a damaged header, writing a new memo text places it at that distant block. This leaves a hole of up to gigabytes in the file. New memo text should always go to the real end of the file, and the header pointer should afterwards point just behind it again.

MemoFile::append reads the four-byte header and decodes the next-free block, big-endian for FPT and little-endian otherwise. It then only raises that value. It raises it to the first block past the header, and raises it again to the file's block count if it lies inside existing data. A pointer larger than the file is taken as it is. The write then lands far behind the end and leaves a large hole of zeros, which is damage as surely as writing into the header. So the pointer's value never gives a right answer the real size does not already give. I stop reading it altogether and take the file's block count clamped between the header's minimum block and 0xFFFFFFFF. I still read the four header bytes so that a truncated header is still reported as damaged. The existing "voll" check on next plus blocks stays as it is. Later in the function the pointer is written back, so a wrong pointer repairs itself.

A test should set the pointer far out, to 8 GiB for FPT and 4 GiB for DBT. It then writes a 700-character text and checks four things. The text reads back. The neighbouring record's memo is intact. The file grows by exactly the blocks the text needs. The header's pointer times the block size equals the new file size.